Every JSON report the HID datagram receiver takes in causes heap allocations. This includes a message that fits in one report, which is the common case. A fresh receive block is allocated per report, and the whole message is then copied again into a new buffer. On a busy link this churn is wasteful, so reception should stop allocating per report.

Today DealwithJsonData allocates a new KDHIDRecvBlock for every report and copies the payload into it. On the last report it calls GetBlocksData to gather the blocks into one fresh buffer, which Delivery owns as a unique_ptr. A single-report message therefore pays for one block allocation, two copies and a second allocation. ResetReassembly then frees all the blocks. I will handle the common case directly. When the last flag is set and m_blocks is empty, Delivery points straight into the report frame at kDataAreaOffset. That frame stays valid until HandleReport returns, and DeliverPending runs before then, which I still need to confirm. This means Delivery gets a raw data pointer plus an optional owned buffer, and DeliverPending tests data against nullptr.

For multi-report messages, ResetReassembly moves the used blocks into a spare pool capped at kMaxSpareBlocks, and new blocks come from that pool first. The cap keeps one very large message from pinning its memory for good. A zero-length single report should deliver nothing. Tests should check that a single report is delivered intact and its fileLayer flag is routed correctly, that multi-report messages still reassemble correctly when blocks are reused, and that the pool never grows past the cap.